When a report list is emptied, refilled or shortened, the report view is told to remove rows one range at a time. With very large lists, on the order of 200,000 rows, this is slow. The view should stay quick whenever the list is swapped out, and should still keep its place when rows are only added at the end.

Today `ReportModel::catchUp` compares the control's `m_list.rowCount()` with the `m_rows` it last reported. If there are more rows, it wraps the change in `beginInsertRows`/`endInsertRows`. If there are fewer, it uses `beginRemoveRows`/`endRemoveRows` over the tail. Then, if there are any rows, it emits `dataChanged` over every cell. Shortening or emptying a huge list therefore costs work per row in the view. Growing from zero counts as an insert as well, although it is really a fresh list. Only a few rows added to a list that already has rows, as when a dish is ordered, should keep the view's place.

So I keep the insert path only when `m_rows > 0` and rows grew. Any other difference in count goes through `beginResetModel`/`endResetModel`, which costs nothing per row. A reset makes the view drop its scroll position and selection. That is fine for a new list, though I should check whether any callers rely on the selection surviving a shrink. When the count is unchanged, only `dataChanged` fires, as before. The header comment on `catchUp` must now say "rows added at the end or a new list". A test should cover four cases: growth from a nonempty list emits rowsInserted, growth from zero resets, a shrink resets, and an equal count emits only dataChanged.